The test fixtures publish the Windows application to the update catalogue as a hard-coded "2.0.2". Whenever the application's real version changes, these tests quietly describe a different release than the build under test. The published application version should always match the version the application is built as.

Right now publishFamily fills the loopback update catalogue with the family components plus a "Win" application entry pinned to the literal "2.0.2". The workflow execution tests have the same literal in their publish helper. When the real application version moves, the catalogue keeps saying 2.0.2. Any logic that compares the published application version with the running one then probably sees a newer or older release than intended. The tests would be checking a scenario nobody chose.

Rather than bumping each literal by hand, I'll include app/PelkVersion.h and pass applicationVersionText, wrapped in QLatin1String, to addApplication. That way there is one source of truth, and both fixtures track the build automatically. Other test helpers may hold similar literals, so I still need to search for them. A test should pin down that, with the catalogue published this way, the window reports no pending application update.